The desktop operation UI used by the setup dialogs lives under setup_ui, but other desktop code also needs it. It should live with the shared app dialogs so any desktop caller can use one implementation. Behaviour must not change, including the tip setting sending results to the status bar.

Right now the setup commands build a CDialogOperationUi from setup_ui/dialog_operation_ui.h and hand it to each setup dialog. The dialog-messages test builds one on a QMainWindow. With tip set to 1, it checks that Warn puts the text on the status bar. That class is the desktop IOperationUi, but its place under setup_ui ties it to the setup dialogs. Other desktop code would either have to depend on setup_ui or copy the class. So I move it to app/dialogs/desktop_messages.h as CDesktopOperationUi, and I don't leave a forwarding header behind. That means every include and construction site must switch over, including RunDialog in the setup commands and this test.

The test keeps the same assertions. The only change is which type it builds, so it still pins down the tip-to-status-bar routing and restores the tip setting afterwards. I still need to grep for any other users of the old header and class name. I'm also pulling the repeated panel drive combo and spin-box pointers in the two panel dialogs into a shared PanelDriveControls member.